Wide geometric pens with PS_JOIN_BEVEL do not draw the same pixels as GDI at right-angle turns where both segments run along the axes. The bevel triangle at the vertex comes out slightly wrong: the cut should start one pixel before the vertex on the incoming segment, and its corners should sit on the pixel edges the pen actually covers. This matters because these turns are common in rectangles and diagrams. The rendering should match GDI pixel for pixel for every axis turn direction, for even and odd widths, and also when a dash runs over the vertex.

Right now `joinAt` ends a bevel by adding the triangle {v, o1, o2}. Here v is the vertex, and o1 and o2 are the outer offset points of the incoming and outgoing segments at that vertex. That is the geometric bevel. Along the axes it does not fill the pixels GDI fills. A segment leaves out its end point, so the incoming band's last pixel is one pixel before v, and GDI's cut starts from the outer corner of that pixel. Also, for odd widths the outer offset falls half a pixel off a whole pixel, so the triangle's edges run through pixel centres and the rasterised triangle differs.

I'll correct this only in the narrow case where the difference is well defined. The case needs `axes` set, a real turn (`turn != 0`), and a vertex on whole pixel coordinates. In that case c1 becomes the ceiling of o1 minus the incoming direction d1, which steps one pixel back. c2 becomes the ceiling of o2. Taking the ceiling moves a half-pixel side down or right onto the pixel edge. That edge bounds the same pixels the pen covers, so it puts both corners on the boundary of the pen's band on either side. I prefer this to reshaping the segment bands or moving the whole join polygon. The bands are already right on their own, and the error is only in where the bevel triangle's corners land. Changing anything wider would risk the miter and round joins and the non-axis cases, which this should not touch.

There are a few edge cases. A turn straight back (`turn == 0`) keeps the plain triangle, because there is no outer corner to move. Vertices off whole pixels, which can come from scaled mappings, also keep the old triangle, since the pixel-edge argument only holds on the grid. The ceiling must work in all four quadrant directions. The sign of d1 decides which way "one pixel back" goes, and the ceiling always rounds the same way, so I want all eight turn orientations checked, not just one.

Dashes go through the same join path when a dash spans the vertex. I should confirm the dashed case reaches `joinAt` with the same d1 and o1/o2. The likely condition is that the dash runs past the vertex by at least half the width.

The test should loop over all eight axis turns, widths 2 through 9 plus 12 and 13, solid and PS_DASH, with flat caps and bevel joins. It should expect exact equality with the union of three things: the incoming band, the outgoing band up to the dash or segment end, and the filled triangle from v to the corrected corners. In the dashed case, the first segment ends in a dash that carries on (w + 1) / 2 past the vertex, and the second segment ends in the gap after it.